The letter-generation functions still have German names, buchstabe and mischen. This clashes with the English naming used elsewhere and makes callers harder to read. They should get descriptive English names, with every caller and test updated. Behaviour must not change, so boards from a given seed stay identical.

Today the letter module declares buchstabe(table, x), which returns the letter of the first row whose low and high bounds contain x, or nothing otherwise. It also declares two mischen overloads, one taking a Language and one taking a QString that goes through languageFromText. The names don't say what they do. mischen reads like "shuffle" but actually fills a board from a frequency table. So I'm renaming them to letterAt and generateLetters. This is a pure rename: fillLetters, the per-language mischen_deutsch and mischen_english, and the seeding stay as they are.

Every call site has to follow. That covers the QString overload's forward to the Language overload, Turn::shuffle, lettersOfBoard, seededBoards, and the letter, solver and CLI tests, including the random-word builder and the fast-vs-reference solver comparison in this test file. I'm also changing spielVorbei to gameOver in nextPlayerCaption while I'm there. The existing tests already fix seeded boards and the letterAt bounds, so if they pass with only the names changed, the rename kept the behaviour.